Reading a list of events by key is slower than it needs to be. Each key that names a track pays for a fresh block lookup to get that block's track, even though most keys in a list share a block. Batch reads should stay cheap.

Today ReadListedEvents holds mutex_ for the whole loop. For each key it reads the event's fields and checks the key's block. When key.track is set, it also calls store_.Block(f.block)->track to compare the track. Keys in one list mostly belong to the same block, so this lookup repeats the same work over and over. Because the lock is held throughout, a block's track cannot change during the loop. That means I can remember the last block met and its track, and look the block up again only when the block changes. A small local lambda keeps the condition readable and leaves the short-circuit order as it is: the lookup still happens only when key.track is nonzero and the event passed the earlier checks.

I plan to seed the remembered block as 0 with a track of 0. With that seed, an event whose block is 0, met before any other block, yields track 0 without a lookup. I still need to confirm that 0 never names a real block. If it can, the seed needs a separate "nothing remembered yet" state. A test should cover three cases:
- keys that alternate between blocks, which proves the remembered track is refreshed when the block changes;
- a key whose track differs from its block's track, which must come back zeroed;
- a key with no track, which must skip the check.